In a partnership game, the bids table beside the playing area lists only the four seats. There is no line for North-South or East-West, so a player cannot see at a glance what a side has bid together, how many tricks it has taken, or how many bags it is running up. In partnership Spades the contract, the tricks and the bags all belong to the side. A row for each side is wanted under the seats, filled in as the hand goes on. Its tooltip should give the side's bag total for the game.

Right now FillBidsTable clears lvwBids and adds one row per seat, with the full seat name as a tooltip on the narrow name column. UpdateBidsRow then finds a seat's row by name and refreshes it. Nothing in the table knows about sides. The scoring code already worked out a side's combined bid, tricks and bags inside TRuleSet::Score, and the shared SideTally helper now does that sum. I can show exactly what the score will use without writing the bag rule a second time: a side that bid zero turns all its tricks into bags, otherwise only the tricks over the bid count.

When FGame.Table.Rules.Partnership() is true, FillBidsTable should add two short rows, "N-S" and "E-W", after the seat rows, each with the long SideName as its tooltip. Seats fill rows 0–3, so side 1 lands on row 4 and side 2 on row 5. I'll keep that mapping in one small helper, SideRow, rather than look the rows up by label. The scene and the accessibility layer also need to know whether side rows exist, so I'll tell both with SetBidRows and DescribeBids. FComfort may be null here, so that call needs a guard. In a non-partnership game the function returns before adding anything, so the table looks as it does today.

A new UpdateSideRow refreshes a side's row, and UpdateBidsRow calls it first for SideOf(seat), so every seat update keeps its side current. The function does nothing if the game is not a partnership or the table has too few rows, for example during a refresh before the table is filled. Tricks show all the time. The bid cell (SideBidCellText) and the bags stay blank until both partners have bid, because a half-made contract would give a wrong bag count. The tooltip goes on every cell of the row. It adds the hand's bags to the side's FTotalBags, but only once bidding is done, and it says "bag" or "bags" depending on the count.

Tests should check that a partnership table gets two extra rows with the right labels and tooltips. They should check that the bid and bags stay blank while only one partner has bid, that the numbers match the Score tally once both have bid, including a double-Nil side where every trick is a bag, and that solo games get no extra rows.